When the patient register broadcasts the current patient context to receiving windows, it sends only the context and the age text. Receivers should also get the patient's identity (register data plus address lines). A malformed birth day or month must not break the broadcast; everything except the birth date should still go out.

Right now the broadcast in RegisterCommands::broadcast passes the receivers, the current context and the host's ageText(). Nothing carries identifying data about the patient. I'm adding a host method, patientIdentity(), that builds the identity from the register table Table1 and the address memo's lines. If the table is inactive or empty there is no patient, so it returns an empty identity rather than reading a missing record. The broadcast call then passes this identity along. BroadcastPatientContext and whatever host interface RegisterCommands uses still need checking so they accept the extra argument.

The edge case is a birth day or month that is not a whole number. I expect that conversion to throw platform::ConversionError. Letting it escape would break the broadcast over one bad field. So I catch it and rebuild the identity with the birth date left out. That keeps name and address flowing and shows nothing made up. Tests should cover the empty or inactive table, a valid record, and a record whose birth day or month won't convert, which should still give an identity with everything but the birth date.